When no VPN profile is stored, choosing Connect in the tray menu does nothing at all, and the user gets no feedback. Instead, Connect should bring up the main window on the Connect tab, which tells the user that no connection is configured.

Right now `_handleTrayAction` handles "connect" by reading `_repository.profiles()`. It starts `connectWith(all.first())` only if the list is non-empty and the service is not active. Any other case falls through without a sound. For a user without profiles this looks broken. That situation probably comes up more often now that the program can run without the deployment's settings, when only a manual configuration works. I will split the empty case out. It calls `WindowService::show()` and then `onTrayNavigate(0)` if that callback is set, so the window opens on the Connect tab, whose own text explains the situation. The non-empty path keeps its `isActive()` guard, so Connect while already active still does nothing. I am not adding a separate message or a dialog, because the Connect tab already says what is missing.

For the test, the window host will count calls to `show()`. The test starts the service with no profiles, records the tabs passed to `onTrayNavigate`, and checks four things: one show, tab 0, the state still disconnected, and no "varnel_connect" in the engine journal.